The panel's serial port can only open whatever COMn maps to through the ports/com<n> links in the program folder. The panel needs to be pointed at one specific device, such as a path or a Windows \\.\COM17, while the program still sees it as COMn. This lets config.ini's [ports] section, or the system's own port, decide what the panel talks to.

Today QtSerialPort::deviceName looks up kp::portDevice(number_, folder_) at every open, so the device always follows the COMn number. makeSystemSerialPort only takes the program folder, so there is no way to hand a concrete device to the Qt port. On the Windows side, CommPort is gaining the same idea. I want the Qt side to match: keep a fixedDevice_ string alongside folder_, with a setDevice setter. When it is empty, deviceName falls back to the COMn lookup as before. When it is set, deviceName returns it instead. The existing absolute-path handling in deviceName still applies to the result.

I prefer a setter over a new constructor argument. That leaves the existing constructor and its callers untouched, and makeSystemSerialPort can just forward its defaulted device argument. An empty string has to mean "follow COMn again", so setDevice with {} is harmless.

Other pieces change with this. The factory signature changes. main switches to a panel-port factory. The test rig builds the program on that port. Tests should pin down both cases: an explicit device is opened regardless of the port number, and an empty device still resolves through the ports/com<n> link.